The calculator's construction-estimate routines refer to the room-dimension registers, the studs result, the running estimator's input register and the block-constants function code by bare numbers. That makes the key handling hard to read and easy to break. Give these slots readable names.

The reg namespace already names many register slots, such as X, Y, TreadWidth, Floor, ChainBase and Count. It does not cover registers 27, 28 and 29, which hold the room length, width and height. It also misses 54, where the studs count lands, and 55, the entry register. Register 55 is free while a sequence of one key runs, so the running estimator reuses it as its input. The FunctionCode value 8, which the block constants leave behind so that pressing Rcl 4 again behaves differently, also has no name. Code elsewhere probably still writes these as literals.

I'm adding a second reg block next to the first, rather than folding the new names into it, so each block can keep its own explanatory comment. The FunctionCode value goes in a new fncode namespace. Register 55 gets one name for its estimator role. Its double use as the entry register has to be stated in the comment, because a key sequence longer than one would clobber the input. Every site that uses these numbers still needs a look so the literals can be replaced. Behaviour must not change, so existing tests of the room, studs and block-constant keys should keep passing unchanged.